The theme chooser screen still pulls its colours, fonts, translated strings, skin pictures and level names from process-wide globals such as the shared app-utilities object and free skin and text helpers. So it only works once that global state is set up, and a test program cannot hand it its own configuration, texts and skin. The screen should take all of this from the services it is built with, the way the practice and home screens are being moved to. Its visible behaviour must stay the same: the same captions, level headings, warnings and pictures.

ThemeChooserScreen already gets a PracticeServices in its constructor and keeps it in m_services, and it uses that for the database, the session and messages. The presentation side still goes around it. The background and gradient colours come from skinColour. Step captions, column headers and the MUST_SELECT warning come from uiText. The exercise pictures come from skinPictureFile with no skin argument. ItemList is built from the parent alone. levelName reads appUtilities->txtBeginner and the other level texts, and falls back to English literals when appUtilities is null. That is the real cause. The screen depends on whatever global happens to be set, so a test harness has to fill in the global app-utilities object before it can build the frame.

I route every one of these through m_services. Colours go through m_services.colour, strings through m_services.text, and the standard font through m_services.standardFont(). Pictures resolve against m_services.skin. The lists get m_services.style() as their first constructor argument, which matches how PracticeScreen now builds its RecordListView and how HomeScreen builds its ItemLists. The stepLabel helper needs a font from somewhere now that the global one is gone. I pass the standard QFont in explicitly and forward it to makeLabel. I don't want the helper to take the whole services object, because the only thing it needs is the font.

levelName goes away completely. I call m_services.texts.levelName(level) instead. The level names belong to the language texts, and HomeScreen already takes txtBeginner, txtIntermediate and txtAdvanced from its context's texts. Keeping a private copy here would just repeat that mapping. One edge case: the old function checked for a null appUtilities and fell back to the English strings. The services always carry a texts reference, so that null path disappears. I should check that the texts implementation gives an empty string for levels outside 1 to 3, as the default branch did, since showThemes loops over levels and skips those with no entries. I also need to remove the levelName declaration from the header. After that I'll search for any other caller of the static.

An alternative is to keep the free helpers and point them at whatever the services hold. That would keep the global coupling in place. It would also leave this screen out of step with the practice and home screens, which are dropping skinColour, uiText and shellText in the same way. So I use the explicit route.

Other code has to change with this. makeLabel needs the font parameter, ItemList needs the style argument, skinPictureFile needs the skin, and PracticeServices needs colour, text, standardFont, style, skin and texts accessors. I believe most of these are arriving in the same sweep, but I still need to check each signature. The test program also has to stop passing *appUtilities for the session, config, texts and skin. It should build its own Session and take the rest from a program-level look object, and set the accent and gender on that session rather than on appUtilities.

A test should build the screen with services whose texts and skin belong to the test. It should confirm the step labels and list captions use those texts, and that showThemes heads each populated level with the level name from the supplied texts. It should also trigger listItemClicked with no theme selected and check that the warning text comes from the services and that the type list selection is cleared. Building the screen must not need the global app-utilities object at all.